When a reload is asked for while a folder or search level is open, the recordings page jumps back to the top level at once. A normal back navigation slides instead, so the jump looks abrupt. The return should slide the top level back into place like back does. The exception is a reload for the watch, which waits for its answer and should get the top level immediately. Also, in trim mode on wider screens the playback controls belong in the trim panel where the bar was. They need to keep the bar's plain look and stay correctly placed when the window is resized or rotated.

Today newReloadFiles, when the current level is not the top one, calls back() and then tells the top level to reload. back() first bails out with fewer than two levels. It then shows the small export button in portrait, or the other export variant otherwise, and hands the current level's isWatch and needSelectFirst to the top level. Finally it snaps the top view to x 0, drops every level above the first and stops play. So the reload path inherits that instant snap. The only slide the user sees is on an explicit back gesture, and that happens elsewhere.

I want the reload to animate, so I split back() apart. The export-button switch and the hand-off of isWatch and needSelectFirst go into a new private helper, prepareReturnToTop, which both back() and newReloadFiles call. back() keeps its own guard, snap, dropLevelsAbove(1) and stopPlay, so its behaviour stays as it is. newReloadFiles then slides: the top view moves from its current x to 0 while the current view moves out to its width. The step runs through Animation::run on the page's view for slideSeconds. At the end it drops the levels, turns root touches back on and calls newReloadFiles on the first controller. I turn root touches off while the slide runs so a tap cannot hit a half-moved level. The views are held in QPointer because the animation outlives the call and a level could be torn down meanwhile. This path does not call stopPlay the way back() does. I need to check whether the reload itself takes care of playback.

For the watch I skip the animation. I apply the final frame of the slide, then reload directly, because the watch is waiting for a reply and a delay there helps nobody. I reuse the same slide lambda at t = 1, so the end positions match the animated case exactly.

The second part is trim mode. layoutControls currently reads the play frame from playButton_->geometry(). layoutToOrientation sets that frame just before, at the bar's centre. Once the controls can live in another parent, reading the geometry back is fragile, so I compute the frame directly: width / 2 − 22, y 47.5, 44 by 44. I also drop the two setFrame calls that existed only to feed it. When the trim panel is shown, the bar-like controls on screens wider than 414 points, and play/pause from 375 up, are placed in the panel's view instead of bottomView_. placeControl currently gives everything outside bottomView_ the floating look, which would wrongly frame controls sitting in the panel. I invert the test: floating only when the parent is the page's own view, plain otherwise. layoutToOrientation must also forward to the trim panel so it relays out on width changes.

The rename of TrimPanel to TrimViewController touches the include, setTrimPanel's signature and the member's type in the header. The header also gains the declaration of the new helper.

For tests, I want a test that opens a folder, records the top view's moves during newReloadFiles, and waits for one level. It should check the view ends at x 0 and passes through an intermediate negative x only when not in watch mode. The landscape top-level swipe test should go further than checking that the view is visible: playing must continue and the page scroll offset must stay put. The drag helper moves into the shared test support so the trim tests can drag too. Trim tests should cover play stopping at the end handle and looping from the start handle, and a pad window being resized while trimming.